When the GUI or velunt-cli hits a failure that is not one of our own runtime errors, the program ends instead of reporting it. One example is a library exception while loading the ini, inspecting a drawing or preparing --out-dir. Every front end should report any failure as a numbered error with a German message. It should use error 7 when memory runs out and error 51 "Interner Fehler" otherwise.

Right now RuntimeError is a plain struct, so handlers catch `const RuntimeError&` and nothing else. The exceptions are Form1::run, which also catches std::exception and builds the 51 "Interner Fehler: " message itself, and showDrawingObjects, which has its own bad_alloc branch. A library exception escaping ConfigLoader, RunInspection or the startup load is not caught there and probably ends the program. PrepareOutDir returns an optional error that main has to check by hand. Adding one more catch clause at every site would keep copying the same mapping around.

I'll derive RuntimeError from std::exception, with what() returning the description. Then a single `catch (const std::exception&)` covers both cases, and one shared function, CaughtError, turns anything caught into a RuntimeError. It passes a RuntimeError through unchanged, maps bad_alloc to kOutOfMemory, and wraps any other what() as kInternalError. Adding a base class means aggregate brace-init no longer works, so I need a constructor taking (number, description). MakeError and the brace-init call sites should still compile. Every handler switches over to this. PrepareOutDir throws instead of returning an optional. The CLI extraction moves into a function so main can wrap it in one try. Tests should pin the three mappings, including that a RuntimeError keeps both its number and its text.